Deciding whether an open file is an Expert Witness image is done twice: the evidence-source code has its own helper, and the device-files code repeats the same fstat, regular-file and retried 8-byte pread steps before checking the signature. The two copies can drift apart, so one place might treat a file as an image while the other does not. One shared check is wanted so both always agree.

Right now the public helper is is_ewf_signature, which only compares bytes already in a buffer. Both callers do their own work to get those bytes. The sector source's is_evidence_image runs fstat, requires S_ISREG, retries pread on EINTR, and checks that all 8 bytes came back. device_files does nearly the same, but with got starting at -1 and the length check left to is_ewf_signature's "len >= 8". The behavior matches today, but only by accident. I will replace the byte-level function with is_ewf_file(int fd), which takes the descriptor and does the whole check: regular file, a full 8-byte read at offset 0, then one of the two signatures. Passing a descriptor instead of a path keeps each caller's own open flags, O_NONBLOCK in one and not in the other. It also avoids a second open.

device_files then reduces to open, test, close. The header comment changes to describe the new meaning. The sector source drops its private helper and calls is_ewf_file, with the comment moved to the call site. Any other callers of is_ewf_signature probably still need a look. Tests should cover: a directory or FIFO is rejected, a file shorter than 8 bytes is rejected, and both signatures are accepted whatever the file is named.